The simulated AVR target always wipes the EEPROM to 0xFF on a chip erase, even when the part's EESAVE fuse is programmed. Real parts keep the EEPROM in that case. Because of this, keeping EEPROM across an erase by EESAVE cannot be exercised against the simulator. The simulated erase should honour EESAVE the way real silicon does.

Today ChipErase fills the flash, the EEPROM and the page buffer with 0xFF, and it resets the lock to 0xFF unless it is stuck. Nothing in it looks at the fuses. The CLI is gaining an EEPROM-keeping erase path that relies on EESAVE on parts that have it, such as the ATmega8. To test that path end to end, the simulator has to behave like the part. I plan to add a small const helper, EepromSaved. It walks m_model.fuseNames looking for "EESAVE" and skips null entries. For that fuse it takes the first fuse group among m_fuseBytes with a non-negative readPos and reports whether that bit reads 0, meaning programmed. A model with no EESAVE fuse yields false, which keeps the current wipe-everything behaviour for those parts. I am matching by name rather than by hard-coded bit positions because positions differ between models.

The header comment on ChipErase also needs updating. A test should check that programming EEPROM, then erasing with EESAVE programmed, leaves a byte such as EEPROM[3] intact. It should also check that a plain erase still clears it.